Today the program can only build a configuration image from the store and write it out. It has no way to take an existing image file, such as one read from a device, and bring it back into the store as a USPD that can be edited. The "Открыть из УСПД" menu item is disabled, and the command-line tool has no matching command. Users want to open a configuration file as a new USPD, from the GUI and from `orvet-cli import-image`. Recompiling that USPD should give the same bytes back. A file that is not a valid image must be refused and must leave the store unchanged.

At present the compiler only runs one way: store to image. The edge-case tests each build a USPD with `addUspd`, fill it and open it, then compile and either compare against golden images or check the renumbered rows. Nothing reads an image back. For an import the most useful test is a round trip. I take every edge case the compiler already covers, compile it, import those bytes as a new USPD, compile that, and compare the bytes. To make that easy I first pull the repeated add/fill/open block in the edge-case tests out into one helper. Then the golden test, the renumbering test and the new import test all set up a case the same way.

The import has to live in an editing module beside `uspd_clone`. It works against the data module, so the GUI and the CLI can share it. It returns the new USPD's id and a list of warnings. A new USPD row is expected, it becomes current, and it is named after the file; on the rich fixture I expect it to be named "config.dat" with no enterprise. The image cannot carry everything the store keeps. So the import has to rebuild what the editors would have made: full module names like "Прибор учета-1, на COM1, №1", channel names like "Дискретный вход УСО", and the identity fields on discrete channels. I pin those down with row queries on the rich fixture, including the baud and stop codes of the interfaces.

Some values cannot survive the trip, and I would rather state that openly than hide it. Counts the compiler derives (modules per interface, modules with discrete inputs, largest channel count, archive base, archived inputs) come back as derived. A speed with no baud code comes back as 0. That needs a reverse `baudCode` for `baudRate`, which returns 0 for anything no code from 1 to 8 gives. Interfaces that are out of port order come back in port order, with the module interface references remapped. I test each of these as a change to the full image paired with the image I expect after compiling. I also check that the format's own empty and full fixtures come back byte for byte with no warnings.

Refusal is the other half. Plain text, an image cut short by one byte, an image with one extra byte, and an image holding a value the store rejects (a jingle time of 20000) must all throw a StoreError. When the decoder gave an error, the StoreError carries that same text. Row counts across USPD, interfaces, devices, emergency channels and Headline must not change. The previously open USPD must stay current, with its tables re-read. This means the import probably has to run in a transaction, or validate before it writes anything.

On the GUI side, MOpenFrom becomes "Открыть файл конфигурации…" and is enabled. It asks for a file through a replaceable `chooseImageFile` hook so tests can skip the dialog. It reads the file inside `guarded`, imports, opens the result as the USPD dialog does, and warns if any bytes could not be kept. The CLI gets `import-image --store PATH FILE`. It prints "USPD 1: device.dat". It fails with 1 on an unreadable or invalid file, with the decoder's message, and with 2 when the file argument is missing. It also has to work on a store with no USPD, which is why the CLI needs an `openStore` that opens a store without choosing a USPD.

The tests should pin down three things: byte equality after the round trip for every edge case and fixture, the rebuilt names and codes, and that a refused import leaves the store and the current USPD untouched.